Free space on large disks comes out wrong. A modern disk with hundreds of gigabytes free reports no more than 2,147,483,647 bytes, because the cluster counts and the byte total are both held under that limit. Users see a "2 GB free" figure that has nothing to do with the real disk. I want the free-space query to report what the host filesystem actually has, well past 2 GB.

A second problem: changing into a directory that exists but cannot be searched gives "path not found". DOS would say "access denied", and so should we.

At present dosGetFreeSpace derives bytesPerSector and sectorsPerCluster from the statvfs unit, then caps both cluster counts at INT32_MAX divided by the cluster size. The cap exists so that clusters × sectors × bytes never goes past 2,147,483,647. dosFreeBytes then saturates its product back to INT32_MAX through dosSaturate and returns int32_t. The whole chain is built around a 32-bit signed byte total. That is why a big disk shows about 2 GB.

Byte totals elsewhere are moving to int64_t. addBytes, the listing and archive byte sums, and record sizes all become 64-bit, so the old reason for the cap is gone. freeClusters and totalClusters are uint32_t fields, so the only honest limit left is UINT32_MAX clusters. I'll cap at that, make dosFreeBytes return int64_t as the plain product of freeClusters and the cluster size, and drop dosSaturate.

The product can't overflow. A uint32_t count times a cluster of at most 512 × 64 bytes fits easily in 64 bits. A zero cluster would just give zero, so the old early return isn't needed. I could have kept the byte figure 32-bit and added a separate 64-bit query, but that would leave two answers to one question, and callers already hold int64_t totals. Callers of dosFreeBytes that store the result in 32 bits need a look; freeBytes in the window state probably has to be 64-bit too. The viewer stays 32-bit by design and clamps rec.size itself.

For dosChDir, the current check folds "not a directory" and "not searchable" into one isSearchableDir test. I'll split it: a path that doesn't exist, isn't a directory per isHostDir, or is too long still gets errPathNotFound. An existing directory that fails isSearchableDir gets errAccessDenied. This matches the viewer, which now tells access denied apart from not found.

Tests should compare dosFreeBytes against the host's own statvfs f_bavail × unit, allowing a megabyte of drift because other programs write meanwhile. They should also pin exact values: {8, 512, 4000000, 4000000} gives 16384000000, and the small case stays 40960. The invalid-drive error should stay as it is. A chdir test into an unsearchable directory should expect errAccessDenied, though that test can't work when running as root.